When a multi-language .str file is read, each language's table carries a game language id, although a .str file stores no such id; only its language codes do. The tables should read as language-free. Separately, choosing a reference language should keep pending box edits and stay on the same entry.

Today the .str reader calls MakeTable with mSTRFile::LanguageIdOf of each code, so each table holds a language id. That id also lives in file->codes, which gives two sources for the same fact, and a table that says it has a language can be mistaken for one from a format that really stores one. I'll build every table with language 0 and note in the header beside tables that LanguageIdOf turns a code into the game's id. I won't keep the id in the table; the code is the real data. Callers that read Language() from these tables need a look. Split's LanguageAlone is one, so it will take the code from document.Languages()[k] and derive the id from it. The test should then check LanguageIdOf(file.codes[k]) instead of tables[k].Language(), for example 2 and 9.

In TLanguageActions::UseReference, switching the reference table now ignores unsaved edits and loses the reader's place. I'll call commitBoxes first and return if it fails. I'll also remember shownEntry() and goTo it after Check(), but only when it is above 0.